Each language name is already checked against its own code page, but nothing lets the program pick a language's strings out of a multilingual string table. The user's language setting should match regardless of letter case or stray spaces, and map to a language code and display name. A table should count as split into per-language blocks only when it clearly is. Anything ambiguous is treated as mixed. A table in a single language serves its own language, and stands in for any other. Without this, the wrong strings could be shown.

The test file today only exercises code-page conversion of language names through SystemCodePage and ToUtf8. Nothing checks how a language setting resolves to a code, or how a STR# table whose entries carry a language byte is split into per-language blocks. I am adding that behaviour in the behaviour layer, so this file gains coverage for it. The file's header comment needs to say it now covers both concerns.

The language lookup should be forgiving. "simplified CHINESE" should resolve to code 17, and " US English " should resolve to the entry named "English (US)". Bare "English" must not match anything, because guessing between the regional variants would be worse than refusing. In the other direction, code 0's setting should be "USEnglish", and code 21 should have no entry. Those two points pin the ends of the table I intend to define.

Block detection is the riskier part. A naive grouping of consecutive equal codes would happily call almost anything a set of blocks. I would rather accept only a table made of equal-length runs, each with a distinct code, and report a single mixed-language marker otherwise. The tests need tables built from real bytes, so I build a STR# chunk with the IffParts helpers and decode it through gsReadSTRSegment. That way the language byte takes the same path it does in production.

The rejected shapes are the ones I expect to meet. First, codes 1 and 3 alternating entry by entry. Second, runs of codes 0, 3 and 1, each 60 long, which must fail because code 0 is treated as code 1, so US English appears twice. Third, runs of 60 and 61, which differ in length. Fourth, seventeen runs of 11 entries each, which are equal and distinct but shorter than the 50 strings the caller asks for. That last shape is probably a table laid out for some other use, and splitting it would hand back truncated lists. Each of these must yield exactly one code, kMixedLanguages.

The positive case is a table wholly in French, 60 entries of code 3, queried with 51. The block length should be 60. Locating code 3 should report that it is held. Locating code 1 should report that it is not held, while still falling back to the first block. Call sites that read string tables probably need to move onto this lookup as well; that still needs a look.